The progress tracking for converter logs keeps all of its state in process-wide globals. The duration, percentage and output log live in the shared application state, and the log-scan memory lives in a function-local static. Tests and the fuzz harness must go through that global state, and two trackers cannot exist side by side. I want progress tracking to be a self-contained object that owns its state and uses a pattern matcher it is given. That makes it testable in isolation and usable without the shared application state.

Right now the progress code exposes free functions: Reset, TrackChunk and Release. They write durationSeconds, progressPercent and outputLog into Shared(). The incremental search for the duration line keeps a static LogScan. That struct holds a pointer to the log it scanned, the number of entries scanned and the first ", start" line. It restarts whenever the pointer changes or the count exceeds the log size. Matching goes through the free RegexMatches.

I plan to turn this into a ProgressTracker class built from a PatternMatcher reference. The class owns the duration, the percentage, the output log (a unique_ptr to a vector of strings), scannedEntries_ and firstStartLine_. Once the tracker owns its log, the scan no longer needs to remember which log it saw. RestartScan only clears the count and the cached line, and the shrink check (scannedEntries_ greater than the log size) still forces a fresh scan. Reset restarts the scan, zeroes the numbers and makes a new empty log. Release restarts the scan and drops the log. Accessors DurationSeconds, ProgressPercent and OutputLog replace reads of Shared(). The rest of TrackChunk presumably moves over the same way. Any app code that still reads Shared() for progress needs a look.

The tests change with it. The incremental test and the chunking test each hold a matcher_ and a tracker_ member. The fuzzer builds a tracker per input around a static matcher. Every comparison against the reference oracle now reads the tracker's accessors. The tests should pin down that every chunking of the input still gives the same duration, percentage, log and view as the reference. They should also check that Reset after Release starts cleanly.